While an animation plays, the user has no easy way to stop it. The command bar's STOP or GO and the Escape key do nothing, and the Animation Control window stays hidden. Playback should be stoppable from the command bar, Escape or the window's close, and the control window should appear only while frames play.

In the main window header, showAnimationWindow is a plain member, and the shell base class is getting a virtual one with an empty default. I mark the main window's version as override so the animation code can show and hide the control window through the base interface. At present waitForCommand gives back only a menu or toolbar command id, or nullopt. Nullopt means "nothing chosen" as well as "window closing", so the animation loop cannot tell a stop request apart from no input. Also, during a command wait, button() ignores the command bar.

I add a stopAsked_ flag next to commandAnswer_ and clear it at the start of each wait. The command bar's buttons other than history set it, and so does an Escape caught by the event filter. waitForCommand then returns kStopAsked when the flag is set or the window is ending or has a held close. I use a flag and not commandAnswer_ because the stop has to win over any command chosen in the same wait. Tests should pin down that STOP, GO and Escape each end a playing animation, that the history button still works, and that the control window is hidden again afterwards.